Deleting rows from a table that feeds the search index is slow: every transaction that deletes anything goes on to clear out the index pieces of rows that are gone, and in a county-sized index finding those pieces can take seconds. Deletes should cost about what a plain delete costs, while register search keeps giving exactly the answers the plain LIKE gives. That must hold even when pieces of deleted rows are left behind, and when a new row is inserted under a deleted row's id with a different value.

Right now take_away_gone_grams runs take_away_unfiled for every gram field whose table shows up in writes.deleted_from(), as well as after a change of the whole database ("*"). That cleanup is what makes deletions expensive. It is also what keeps ids_containing correct. When the probe is exact, ids_containing trusts the index: one part selects ids straight from search_grams by gram with no check against the table, and only the unfolded rows (gram '') are checked with LIKE. A stale piece would therefore find its id, and that includes an id a later insert has reused for a different value.

I want to stop cleaning up after ordinary deletions and keep the cleanup only for whole-database changes such as a restore, a clearing, or a statement of unknown reach. Leftover pieces then cost room only. For that to hold, every id a piece finds has to be checked against the live row with LIKE. So ids_containing will return one statement: the table rows whose column matches, limited to ids with the probed gram or ''. Since the exact and inexact cases then use the same query, gram_probe no longer needs to report exactness and can return just the gram. The same single statement also covers the numbers case where the probe is "" and only unfolded values can match. The cost is a LIKE on each candidate row, which is much cheaper than a full delete-time sweep.

Callers have to change from a list of parts to a single part: add_in, containing, add_households and residents_found. The header comments about deletions and about the return shape need rewriting too. The search test should delete a house, insert a new one under the same id with another address, and then ask both for the old address prefix and room number and for the new address. The answers must equal the plain LIKE.